The helpers that make text harmless and readable on a terminal are kept inside the verifier. They sanitise a report, quote a file name and spell a name for cmd or sh, and the Unicode appearance table lives there too. Nothing specific to verification is in them, and other parts of the project need the same handling. They should be a component of their own that any part can use, with unchanged behaviour.

Today assainir, citer, pourLaCommande, pourLeShell, the Interprete enum, InterpreteDuSysteme and apparence with its Apparence table all live under verifier/ in the verificateur namespace. Nothing about them belongs to checking catalogues. They deal with escape sequences, invisible code points and shell quoting. If another part of the project needs a terminal-safe file name, it would have to depend on the verifier or copy the code. I am moving visible.h and unicode_table.h into a terminal/ component with its own terminal namespace. I am not leaving aliases in verificateur, because a clean cut keeps the dependency honest and leaves only one name for each helper.

Every caller has to follow the move. check.cpp's enTexte quotes the path and prints the renumbering command. command_line.cpp uses citer and pourLaCommande in its messages and errors. The ICU comparison test and this test file also move. Includes switch to terminal/visible.h or terminal/unicode_table.h, and calls and enum values get the terminal:: prefix. The build files probably need the new component too, and I still need to check that. No logic should change, so the existing tests are the contract. The report must still equal its own assainir output, and pourLaCommande with Interprete::Cmd must still give the expected cmd form. The Sh form must still match pourLeShell, and apparence must still agree with ICU and treat 0x110000 and above as Invisible.